Decoding coefficient blocks is slower than it should be. Its fast path only covers the leading run of waiting list entries, and every time one of them becomes significant it shifts the entries in front of it in memory. The rest of the list is still walked one entry at a time. I want the readers, the coefficient reader and probably the residue reader, to decode faster while still following the list walk bit for bit, so that the writer, the tests and the readers keep agreeing on every stream. The decode benchmark should also make speed comparisons between clips fair.

Today ListWalkPass has an optional fast path for a policy that declares kZeroRuns and offers ZeroRun and SkipOne. Between passes, ListFrontRun finds the leading run of mode-3 entries, [head, run_end). The pass then takes that run up to 32 bits at a time. On a 1 bit it memmoves every entry from head up to that entry forward by one slot, so the run stays closed, and then it calls Receive. Past run_end, and for every other mode, it falls back to the ordinary entry-by-entry loop.

There are two costs. First, the memmove has a length that depends on the data, and it runs once per index that becomes significant. Second, the speed-up only reaches the leading run, so most of the other mode-3 entries and all the zero-bit group entries get no help.

I could widen the in-place scheme to cover more than the leading run, but each drop would still move memory. Instead I want a form of the list meant only for the readers. A pass reads from one array and writes the entries that stay into a second one. Inserts go below kListMid, which is 64 and matches the worst case of 64 front inserts the header already states. Surviving entries go from kListMid upward. The list stays one contiguous run, nothing moves in place, and a dropped entry is simply not written. Since an entry whose bit is 0 stays as it is, the reader can count the trailing zeros of the next bits and carry that many entries across with one fixed-size ListCopyRun of kListRun (32) entries. Entries past the real run are don't-cares and get overwritten. Copying through a local array keeps the copy a fixed size. ListEntry packs index | mode << 8, which matches the entry & 0xFF and >> 8 reads the walk already does.

The main edge case is the over-copy. Both arrays need slack for a full run's copy beyond the live entries. That is why kListSlots is 192: it covers kListMid, 77 live entries, 9 appended and a run's copy. I need to confirm the 77 and 9 against how the lists are built. The reader also has to handle a run of zeros that ends exactly at 32, and a 1 bit that sits right at a run boundary.

ListWalkPass goes back to the plain walk with no run_end parameter. The writer and the tests keep using it, and the size_t use goes away along with its include. Any caller that passes run_end or calls ListFrontRun has to change. The coefficient reader gets rewritten on the new form, and residue.cc probably needs the same check. In the benchmark, decode time grows with coded bits, so I'll report bits per pixel as a counter and print it when each clip is made. Then speeds are only compared between clips of similar density.

Tests should decode random and encoder-made blocks with the new readers and check the results against the ListWalkPass reference, exactly, bit for bit. They should include streams with long zero runs that cross the 32-entry limit, the case where index 0 takes part (64 inserts), and lists near their maximum length, so the slot bounds actually get exercised.